A thread pool's stop() waits without limit for every busy thread's work to finish, so one piece of work that never ends keeps shutdown hanging forever. Callers need a stop that gives up after a set time, reports how much work still runs, and lets shutdown continue.

Today stop() waits for every busy thread's work, then ends, joins and deletes all threads, and it is idempotent. There is no bound, so a stuck work item blocks whoever calls it. The task engine's stop has the same problem, and there it is being solved by stopping on a detached thread and bounding only the wait. For the pool I want an overload, stop(std::chrono::milliseconds busyLimit), that returns false and logs an Error saying how much work still runs when the limit passes. Both stop() and the new overload go through a private stopUntil(steady_clock::time_point). The plain stop() probably passes a far-off deadline, so there is one code path rather than two copies of the shutdown logic.

The hard part is what happens after a timeout. Threads that are still running touch pool state, so the pool cannot join them and cannot be destroyed. It stays in the stopping state and must outlive those threads. I say so in the header, and callers must keep it alive, as the engine code does with its engine. I still need to check how the destructor and a second stop call behave in that state. Tests should cover these cases: work that ends within the limit returns true with every thread joined; blocking work returns false after roughly the limit, with the Error logged; and idle threads still end in both cases.